The periodic table has no way to practise the elements. A practice window reached from "Interakcje", "Sprawdź się…", needs questions answered by clicking a tile on the main table. For those questions a click must not open element info, and tile tooltips must not give away symbols.

Right now PanelClick always calls Infoopire with the tile's caption, so any click shows the element's information. The tooltip event filter always shows TileToolTip for the hovered tile. Both are wrong while the practice window asks "point at this element". The click should go to whoever asked. On a plain table the tooltip, which names the element, must stay hidden.

I'll keep a stored answer callback, tileAnswer_, and a plainForQuestion_ flag, both set by AskForTile. PanelClick hands the caption to the callback instead of Infoopire. I copy the std::function before calling it, because answering may call StopAskingForTile and clear the member while it is still running. The event filter keeps eating the event when the table is plain, so no tooltip appears at all. I also add TileOf, which looks up a symbol in TileCells to give the screenshot tool a tile to click. A test should check three things. A click during a question reaches the callback and not Infoopire. Clearing the callback from inside itself doesn't crash. A plain table shows no tooltip.